The two marks on MemHandle, `fromStore` and `borrowed`, have short generic names that are easy to confuse with other identifiers wherever the header is included. Code and tests read these fields directly. They should carry names tied to the handle type, MemHandleFromStore and MemHandleBorrowed, with no change in behaviour. Allocation, resizing and freeing must keep treating borrowed data exactly as before.

MemHandle carries two byte-sized marks. `fromStore` records that the handle came from a file record, a copy or a resource table. `borrowed` records that the data belongs to a resource and must never be freed here. WrapMemHandle sets both. ResizeMemHandle refuses, returning 1, when the handle is borrowed. FreeMemHandle and FreeTableHandle free the data block only when it is not borrowed, and always free the handle itself. The trouble is only the bare names, which probably risk clashing with other identifiers or macros. I will prefix the fields with the type name rather than hide them behind accessors, because tests and callers already read `h->borrowed` and `h->fromStore` directly.

The rename has to reach the struct and its comments, the header comment on NewMemHandleFromCopy, and the ReadDbRecord comment. Every test that checks the marks needs updating as well. Any other user of the old names still needs a search, since a missed one fails at compile time. The existing tests already pin the behaviour: fresh handles are unmarked, copies are marked and owned, registered resources are borrowed, and freeing a copy drops two heap blocks.